Copying a piece from the source medium reads it one small block at a time, which means many read calls per byte and slow copies on large pieces. I want copies to use much larger reads so that throughput improves. This must not make bad media worse: today an unreadable sector only costs the zeros of one small block, and it should stay that way rather than blanking a whole large read. A read that comes up short only because it reaches the end of the medium should still count as a complete copy.

Right now Write_Copy loops over the remaining length with a buffer of kPieceBlock bytes. Each pass calls Read_Block, which zero-fills first, then Puts up to kPieceBlock bytes and hands the read result to Declare_Copied. Correctness comes from the small granularity: a failed read zeroes only that block. The cost is one read call per kPieceBlock. On a real device, a read that runs into a bad sector usually stops short just before it instead of failing outright, so a simple switch to a larger buffer would risk zeroing or misreporting far more than one block.

My plan is to grow the buffer to a run of sixteen blocks and try the whole run in one read. If the read returns everything I asked for, I write the run and declare it with one Declare_Copied call. I also accept a short read that reaches the end of the medium. I take that end from size when it is not negative, and otherwise from src.Size(). Any other short or failed run read means I go over that run again, one kPieceBlock read at a time, exactly as the code does today. A bad sector then still costs only its own block. If the run is no bigger than one block, I skip the run read and go straight to the per-block path. The per-block loop also checks Stopped() on every block.

The failing test source needs to act like a device. A read that starts in the bad region fails, and a read that crosses into it is cut short at its start. A test should show that a copy spanning that region zeroes only the bad block and keeps the good data on both sides. It should also show that a short read at the true end of the medium is still accepted as a whole run.